Child windows in the main form's MDI area can open partly or wholly outside the visible area. This happens when a window is placed, or has a saved position, past the area's edge, or when it is larger than the area. Part of the window is then out of reach. Borderless child windows have a second problem: they have no title bar, so the user cannot move them at all. Every child window should open fully inside the area, shrunk to fit if needed but never below its minimum size. A borderless one should be movable by dragging, and should stay inside the area while it moves.

AdoptChild wraps each child in a QMdiSubWindow. It ties the sub-window's lifetime to the child and attaches TFollowChild. Nothing checks where the sub-window lands against the area's viewport, which is its parentWidget. A geometry restored from settings, or a form designed for a larger screen, can put the window past the right or bottom edge. A window bigger than the viewport can never be seen in full. A sub-window with Qt::FramelessWindowHint has no title bar for QMdiSubWindow to drag by, so it stays wherever it first appears.

I want one helper object per sub-window, created in AdoptChild next to TFollowChild and parented to the sub-window so it dies with it. It installs an event filter on the sub-window. On QEvent::Show it fits the window. On mouse press, move and release it drives a drag, but only when the window is frameless. Hooking Show rather than only the moment of adoption catches later re-shows and any geometry a child sets after it is adopted. The fit takes the viewport rect and bounds the size to it, then expands the size back to minimumSize. The minimum wins because a window squeezed below its minimum is worse than one that overhangs. Next it clamps x and y into the range from 0 to the room minus the size. That upper bound is floored at 0 with std::max, because std::clamp with lo greater than hi is undefined. Maximized and minimized windows are left alone because the MDI area manages their geometry, and an empty room, before the area has a size, means there is nothing to do yet.

For the drag I work in the area's coordinates: the global pointer position mapped through parentWidget. On a left press I record the grip, which is the pointer minus the window's position. Each move sets the position to the pointer minus the grip, clamped the same way, so the window cannot be dragged out of the area. The release ends the drag and does one last clamped move. Other buttons pass through. The filter sits on the sub-window itself, so it only sees mouse events that reach the sub-window, which means clicks on bare parts of the window. Child controls get their clicks first and keep them, and a press they handle never starts a drag. The new code needs QMouseEvent for globalPosition and <algorithm> for std::clamp.

The approach also has a gap. I do not refit when the area itself is resized, so a window can still overhang after the main form shrinks. A Show-time fit covers the cases above, and per-resize refitting would fight users who deliberately park windows.

Tests should pin down several things. A sub-window placed past the edge comes back inside on show. An oversized one gets the viewport's size, but not below its minimum. A maximized one is untouched. For a frameless window, a left press, a move and a release on a bare spot move it by the pointer delta. A drag toward the edge stops with the window flush against it. A right press does nothing, and a framed window ignores the filter's drag path.